When the caption's close button uses custom glyphs of different widths, the caption text reserves room as if the collapsed-state glyph were always shown. An expanded panel with a wider close glyph lets the text run under the button. The reserved room should match the glyph actually drawn for the panel's current state.

CaptionTextRect reserves button room from the right edge. For the close button it uses 14 when themed. Otherwise, when both CloseMinGlyph and CloseMaxGlyph are non-empty, it uses CloseMinGlyph's width, and 12 when they are not. Each case adds 20. The min-max button code just below already picks its glyph by collaps_: MaxGlyph when collapsed, MinGlyph when not. The close button ignores the state, so the reservation is wrong for an expanded, unthemed panel whenever the two close glyphs differ in width.

I'll select the close glyph the same way, using CloseMinGlyph when collaps_ is set and CloseMaxGlyph otherwise. I'll keep the test that both glyphs are non-empty before using a glyph width, so a half-configured pair still falls back to 12. The themed case stays at 14. I should check that the painting code really draws CloseMinGlyph when collapsed, so measuring and drawing agree.

A test should give the glyphs widths of 10 and 30 on a 200-wide caption. The text should end before 150 when expanded and before 170 when collapsed. The existing four cases should keep passing.